Sound files can name a loop: play an intro once, then repeat a body. Streamed playback is gaining support for this, but a sound loaded whole into a single OpenAL buffer still ignores the file's loop. A source set to loop that buffer restarts from the very beginning, so the intro plays again on every pass. When the OpenAL implementation can hold loop points on a buffer, a fully loaded sound should carry the file's loop, giving the same intro-then-body playback as streaming. Where it cannot, or the loop does not fit the loaded data, loading should work exactly as it does today.

Today load_stream has two routes. Samples that sit in a memory image in OpenAL's own layout are passed to alBufferData in place, and the stream is reset straight after. Everything else is decoded into a vector and uploaded once as total bytes. Neither route looks at stream->loop, so the loop a decoder found is dropped at upload time. I have to copy the loop out before the in-place route resets the stream. In that route I also make inPlaceBytes hold the block-trimmed count, so the same figure feeds both the upload and the later frame count.

After a successful upload I want one helper that applies the loop to the buffer. It does nothing without a present loop or without AL_SOFT_loop_points. It works out the frames as whole blocks times DetectCompressionRate(format), so compressed block formats count correctly. An end of 0 means the data's end. The loop is applied only when start is below end and end does not pass the frames actually loaded. I add that check even though SettleFileLoop already rejects a loop past the declared length: the declared length comes from the header, and a short file yields fewer frames than it promised, so the check has to use the bytes loaded. Errors from alBufferiv are cleared with alGetError and never turn a good load into a failure, which keeps to the rule that bad loop tags don't fail a load.

Tests should cover several cases. A file with loop tags, with the extension present, should give a buffer whose AL_LOOP_POINTS_SOFT holds start and end. An end of 0 should map to the full frame count. A truncated file whose loop end passes the loaded frames should get no loop points. Both the in-place route and the decoded route should be checked. Without the extension, loading should still succeed.